The compound game (熟語) and the combine game (合体) each build and manage their own answer box by hand. Each keeps its own answer label, its own counter for stale pause-end clears, its own pause lengths and its own right and wrong colours, so the two copies can drift apart. Both games should share one answer box that looks and behaves the same in both, while each keeps its own box size and font size.

Right now CompoundWindow owns lblKanjiK inside a boxed QFrame that is 176 wide with 44-point text. CombineWindow has the same thing at 150 with 60-point text. Each keeps an answerShown_ counter, which every show or clear bumps so that the end of a pause empties the label only when nothing newer is showing there. Both also define the same WrongPauseMs, RightPauseMs and GiveUpPauseMs, the same green and red QColors, and near-identical showAnswer and emptyAnswerLabel helpers. Compound also has its own nextAfterAnswer. I'll pull all of this into one AnswerKanji member, built from gameArea() with a width and a font size. It exposes frame(), label(), show() and empty(), and a judgeIntoAnswerBox helper does the judge-then-pause flow. RightColor and WrongColor stay public on each window as aliases, so other code that uses them probably keeps working.

The give-up click now has to hook answerKanji_.label(). revealAtTimeOut must still keep whatever colour the label had last. The object names fraKanjiK and lblKanjiK need a look in the shared code, since something may look them up. Tests should check that a stale pause end does not clear a newer answer, and that combine still shows the kanji the player typed when it is right.